When the shell starts the player, it passes its own window on the command line. For a window handle with the top bit set it writes a signed number such as /#-2. The player's switch parser rejects the minus sign, so the play fails to start even though the file argument is fine. The player should accept a window switch in either form and go on to play the file as if the switch were absent. It does not use the window for playing, and the report handles that separately.

Today ResolvePlayerStart passes input.words straight into WithQuickPlay and then Parsed. If no file is found, it builds a second command line by joining the embedded switches with input.words again. Both paths feed every word to the switch parser. A shell-written /#-N is not a form the parser takes, so Parsed reports a problem instead of starting the play. The shell's window switch means nothing to the play. The tool-window report already reads it through ParseToolWindowSwitch in tool_window.h, and that function accepts the signed form.

Teaching the play parser to accept a sign on /# would work, but it would spread the window-switch format into a second place. It would also leave the play parsing a value it never uses. I'd rather filter those words out before parsing, using the same ParseToolWindowSwitch, so the two agree on what counts as the window switch. A small WithoutToolWindow keeps every word for which that function returns false. I compute the filtered list once, as `given`, and use it in both the first parse and the embedded-video fallback. Otherwise the fallback would still choke on /#-N when the player runs from its own embedded videos. Filtering also happens before WithQuickPlay, so the quick-play probe never sees the window word either. I should probably check that ParseToolWindowSwitch rejects anything that isn't exactly a window switch, so that no real play switch gets dropped.

The test should pin down a command line with a file plus both a signed and an unsigned window switch, for example a.qvx /#-2 /#4242. It should check that the result is START_PLAY with one file and no quick-play.